On Wayland the compositor decides where windows go. An application cannot place its own windows, and the position it reads back is not meaningful. Yet the page setup form still moves itself to a stored left/top when it opens and writes x/y to the registry when it closes. On Wayland it should neither restore nor store its screen position. Its print settings (image width, blanks) must still be kept.

Right now FormCreate passes the stored PageSetFormLeft/PageSetFormTop and the frame size to PlaceOnScreen and always calls move on the result. FormClose always writes PageSetFormTop and PageSetFormLeft from y() and x() together with the three print values. On Wayland the move is meaningless, and the coordinates we save are probably just whatever Qt reports without real placement. Storing them only fills the registry with junk.

The other dialogs and forms are switching to shared helpers that wrap the Wayland check. RestoredPlace returns an optional point that is empty when positions aren't kept, and PlaceValues returns the top/left registry pairs, or nothing when positions aren't kept. I'll use the same helpers here instead of testing OnWayland in this form, so the policy stays in one place. On restore I only call move when a point comes back. On close I start from PlaceValues(pos()) and append PrintImageWidth, PrintTopBlank and PrintLeftBlank. That way the print settings are still written when the position list is empty, and WriteRegValues always has something to write here. Unlike StorePlace, this form needs no empty-check. A test should pin down that off Wayland the position still round-trips, and that on Wayland no PageSetForm position keys are written while the print values still are.